Serializing a finished span costs more CPU than it should, and this happens once per span on the hot path. Each fixed member at the start of a span record (trace id, optional parent id, span id, start timestamp, duration) goes through its own capacity check and copy. Short tag pieces of varying length each pay for an out-of-line memory copy. I want span serialization to be measurably cheaper. The produced bytes must stay identical for every span, including ones with no parent, extreme numeric values, and a scratch buffer that has to grow partway through a span.

Today `serializeSpan` writes the head of each record as ten separate calls on `Scratch`: five `literal` and five `decimal`. `literal` forwards to `raw`, which calls `reserve` and then `memcpy`s into `storage_` at `position_`. So every piece checks for room and updates `position_` in memory. Because the cursor lives in the `Scratch` object, the compiler probably reloads and stores it around each call rather than keeping it in a register. `raw` also hands every variable-length copy to `memcpy` with a length only known at run time, which usually becomes a library call, even though most tag pieces are short.

For the head, the set of pieces is fixed, so the worst-case size is known up front. The member names `,{"t":`, `,"p":`, `,"s":`, `,"ts":` and `,"d":` add up to under 32 bytes, and there are at most five decimals. I plan a small RAII helper, `Scratch::Stretch`, that reserves `32 + 5 * maxDecimalLength` once and keeps a local `char*` cursor. Its `literal` writes through `memcpy` and its `decimal` through `writeDecimal`, with no further checks, and its destructor adds the distance travelled to `position_`.

I prefer this to sprinkling a bigger `reserve` before the existing calls: those calls would still re-check and still go through the member cursor. I also prefer it to making `Scratch`'s own methods check-free, which would move the bound onto every caller. The scope of the stretch is the contract. Nothing else may write to `out` while it is alive, because `position_` is stale and a `grow` could move `storage_` under `at_`. So I compute the `finish` timestamp before opening the block and close the block before `appendExtraFields` runs. If `reserve` throws in the constructor, no destructor runs and `position_` is untouched, which is correct.

For `raw`, I add two inline paths. Lengths 16 to 32 take two overlapping 16-byte copies, one at the start and one ending at `length`. Lengths 8 to 15 take two 8-byte copies the same way. Everything else (0–7 and above 32) still uses `memcpy`. The boundaries need care: 16 must take the first branch, 15 the second, and 32 is covered exactly by two adjacent blocks. Overlapping destination stores write the same bytes twice, which is harmless. `copyBlock<N>` copies through a local array with constant-size `memcpy`, so it should compile to a load and a store and stay well-defined for any alignment. `Scratch::literal` now does its own `reserve` and constant-size `memcpy` instead of going through `raw`, so compile-time lengths never hit the branch.

The tag path reads a `Header` per member through `RenderedTags::headerAt`. That is currently out of line, which would erode the gain, so I move its body into the header as an inline member, which needs `<cstring>` there. Other callers that rely on `Scratch` or `headerAt` probably need no change, but they still need a look.

Tests should pin the output byte-for-byte against the current serializer. They should cover spans with `parentId_` zero and non-zero, and large and negative values for every numeric field. They should cover a scratch nearly full, so that the stretch's single `reserve` must grow. They should also cover `raw` with lengths 0, 7, 8, 15, 16, 17, 31, 32 and 33, checking both the copied bytes and that nothing beyond `length` is disturbed.